The DC9 receiver server accepts, reads and answers its communicator connections through Qt's TCP classes. The listening socket, though, is already opened by hand as a plain descriptor, and the server is moving to its own descriptor-based event loop. The shared socket helper offers only the listening side. The server needs plain socket operations for everything after that: taking a pending connection with the peer's address and port, reading, sending without the process being killed by SIGPIPE, checking a socket's pending error, and closing. IPv4 peers must keep showing as dotted addresses, as the log shows them today.

The helper today opens the listening socket and formats its failure text, nothing more. After that, the receiver server takes connections with QTcpServer and QTcpSocket and turns the peer's QHostAddress into text with Peer_Address_Text, which writes IPv4-mapped peers of the dual-stack listener in dotted form. The server is leaving Qt's socket classes for a loop keyed on raw descriptors, so it needs equivalents for accept, read, send, error query and close, and they belong beside Open_Listen_Socket.

For accepting I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so the new descriptor is ready for the loop and does not leak into children, with no extra fcntl calls. I set TCP_NODELAY because a communicator sends one message and waits for its answer, so Nagle would only add delay. The result tells three cases apart. EAGAIN, EWOULDBLOCK and EINTR mean nothing is waiting, so I return false with error left at 0. Any other errno is a real failure, returned as false with error set. A success fills an Accepted_Peer with Fd, Address and Port.

To keep the address text as it is now, an AF_INET6 peer whose address is v4-mapped is printed with inet_ntop(AF_INET) from bytes 12 to 15. Other IPv6 peers print in full, and an AF_INET peer prints directly. The port goes through ntohs in every branch.

Read and send retry on EINTR and otherwise return the count or -errno, so the caller can test for -EAGAIN. A read of 0 means the peer closed. Send passes MSG_NOSIGNAL so a vanished peer gives -EPIPE instead of SIGPIPE. Socket_Pending_Error reads SO_ERROR and returns errno if getsockopt itself fails. Socket_Close ignores negative descriptors. The header needs the struct and the declarations, plus cstddef for std::size_t. The receiver server and its test fixture change to match. Tests should check that a client on 127.0.0.1 shows up with address "127.0.0.1" and its local port, that accepting with nothing pending gives false with error 0, and that sending to a peer that has closed returns a negative errno without ending the test process.